The benchmarks that time the upper and lower halves of a redraw each carry their own hand-written copy of the band pass: a painter on the image, a row clip, a drawing painter and a render limited to those rows. The split redraw has its own version. If these copies drift apart, the benchmarks stop measuring what the split redraw really does. I want the benchmarks to time exactly the same band pass as the split redraw, from a single shared definition.

Right now paintBand sits in the anonymous namespace and only code in its own file can call it. It opens its own QPainter on the shared image and copies the render hints and font from the caller's painter. It then clips to rows [from, to), forces antialiasing off and opacity to 1.0, and renders with rowsFrom and rowsTo set. The two benchmark files rebuild most of this inline. Their versions do not force antialiasing or opacity, and they clip to view.width, not the image's width. So they are probably already timing something slightly different from the real split.

I'll move paintBand out of the anonymous namespace and declare it in the header next to paintDrawingInBands, with defaults for options and pictures. The catch is the `like` parameter. The benchmarks have no painter whose hints and font they could pass, and making a throwaway QPainter just to satisfy a reference would be awkward. So `like` becomes a nullable pointer. With null, the new painter keeps Qt's default hints and font, but the forced antialiasing-off, opacity and clip still apply. paintDrawingInBands passes &painter. Both benchmark band lambdas then shrink to a single paintBand call with nullptr, keeping their image.fill beforehand.

Since the clip now uses image.width(), I still need to confirm that both benchmark images are sized to the view. A test should check that a band painted with a null `like` gives the same pixels as that band painted through paintDrawingInBands from a painter with default state. It should also check that rows outside [from, to) stay untouched.